In the batch PDF report, table cells whose text is wider than their column are cut off with an ellipsis right away, so values lose information. Overlong cells should first be set in a narrower type, and text should be truncated only when even that is not enough.

Right now each table cell in BatchReport::Write computes a box from the column's natural width times spread plus CellPadding. It then elides the cell's text with QFontMetricsF on the painter's current font against box.width() + 1 and draws it left- or right-aligned. Any overflow goes straight to Qt::ElideRight, even when the text is only slightly too long and a condensed face would hold all of it. I want to try font stretch before eliding. I copy the painter's font, start from its stretch (or 100 when stretch() reports 0, meaning unset), and step down by 4 while horizontalAdvance still exceeds the box width. The floor is 50, so glyphs never get unreadably narrow. Past that floor, eliding still runs, now measured with the condensed font.

Cells that already fit skip the loop and keep the row font unchanged. The painter's font has to be restored after every cell, or one condensed cell would leak into the following cells and rows. A test should check three things: an overflowing cell renders in full once condensed, an extreme one still ends in an ellipsis, and a neighbouring cell keeps the original stretch.